The list widget tests catch clipboard writes and opened URLs by swapping in their own setClipboard and openUrl hooks on the lists. That skips the lists' real way of copying text and opening links, so the tests do not prove that the real clipboard gets the text or that a link reaches the browser launcher. The tests should watch the real clipboard and the URLs that reach the launcher instead. They should still never start a browser during a widget run.

Today the list test fixture resets CListBase::OutsideHooks() in SetUp and fills setClipboard and openUrl with lambdas that append to m_clipboard and m_opened. The rank comparison test does the same for openUrl by itself and clears it at the end. So the code paths the lists use in the program, the QApplication clipboard and the browser launch, never run under test. The hooks stand in for exactly the part we want to check.

For URLs, the safe seam is the browser launcher's own BrowserHooks rather than the list hooks. In the shared widget test main I install a recording hook once. Its openWithDefaultHandler appends to a static list reachable through zvtest::OpenedUrls(), and its showMessage does nothing. No browser starts, and the URL has gone through the real launcher path. The fixture's m_opened then becomes a reference to that shared list. Because the list is static, it outlives each test, so SetUp must clear it. The rank comparison test clears it too instead of installing its own hook. For the clipboard, the tests run on an offscreen QApplication, whose clipboard probably works in-process. So I connect to QClipboard::dataChanged and record text() on each change, in order, and disconnect in TearDown so no stale lambda captures a dead fixture.

One edge case is that dataChanged probably fires only when the content actually changes, so copying the same text twice may record one entry. Tests that expect repeats need a look. OutsideHooks is still reset in SetUp and TearDown. The existing expectations on m_clipboard and m_opened should keep passing unchanged, and they pin down the real behaviour.